When a clip gets no thumbnail, the log gives no reason. The usual lines appear and then nothing more. A file whose video needs a decoder that isn't installed is reported as "no video stream", which is misleading. When the media pipeline can't be built at all, for example because the file source or decodebin element is missing, the grab still waits for a first frame instead of giving up. That wait also erases the reason that was recorded. The wanted outcome: such a grab fails at once, and a final log line reads "No first frame from [clip]: <reason>", naming a missing decoder where there is one.

Today `RenderFile` records a reason in `impl_->failure` when it cannot create or link the file source and decodebin, and returns false. `Pause` does not know this happened. It clears `failure`, sets the pipeline to PAUSED and polls the bus until the deadline. The pipeline is empty or half-built, so no ASYNC_DONE probably ever comes, and the caller waits the whole limit. It then gets "timed out waiting for the first frame" in place of the real cause. I want a `rendered` flag that `RenderFile` sets only on success. When it is unset, `Pause` returns false at once and keeps any reason already stored, falling back to "no pipeline was built" only when none is.

The second gap is on the ASYNC_DONE path. When preroll finishes without a frame, `Pause` always says "no video stream". A missing decoder can still end in ASYNC_DONE. Decodebin may post its missing-plugin element message or a warning that the loop never reaches first, or it may expose the stream as a still-encoded video pad, or fire "unknown-type". So when no frame was taken, I drain the bus for ELEMENT and WARNING messages and prefer a missing-plugin description or a warning text. Failing that, I use the type of a video stream that went undecoded. Only when there is neither do I say "no video stream". I record that type in two places. In `OnPadAdded`, a pad whose caps start with "video/" and that arrives before any raw video was linked means video left encoded. In a new "unknown-type" handler, I keep only video caps. Both keep the first type seen.

Those two sites run on streaming threads, so the new `undecodedVideo` string sits under `padLock`. I put `failure` under the same lock and write it only through a small setter. That in turn makes `FailureReason` returning a `const std::string&` unsound, because the caller would read the string after the lock is released. It now returns a copy under the lock, and the header declaration changes with it. The header comment on `Pause` should also say that it fails at once when `RenderFile` failed.

I considered having the caller skip `Pause` when `RenderFile` returns false, which would avoid the flag. The caller in the thumbnail path is probably written around `HasVideo()` and the fixed sequence of log lines, though, and a guard inside `Pause` covers every caller. Keeping the guard in the graph is simpler.

Next, the grab function reads `FailureReason()` when the graph has no video. After "Generated thumbnail in … ms" it logs "No first frame from [path]: reason", but only when there is a reason. The log for a successful grab stays as it was, and the expected sequence of earlier lines does not move.

The tests should check three things. For files without video, the last log line starts with "No first frame from [clip]: " and has text after it, while the lines before it still match the old expected list. For a clip without its video decoder, that line also appears in the check tool's output. For an empty plugin folder with a fresh registry, the grab finishes well under five seconds and the output carries "the file source or decodebin element is missing". That last check proves both that nothing is waited for and that the reason from `RenderFile` survives.